The exchange settings store the line kind, link protocol and CRC mode as bare integers. Callers have to remember that 0 means traditional and 1 means FT1.2, and the session layer casts these integers back to the link-layer types. I want the settings, the link setup and the protocol chooser to carry the real types, so that a wrong or out-of-range value cannot get through unnoticed.

Today ExchangeSettings keeps lineKind, protocol and crcMode as int, with the defaults 1, 0 and 0. ChooseProtocol takes an int and clamps it to 0…2. NetworkMaximum, NetworkBoxEnabled, CrcChoiceVisible, NeedsNetworkSelect, NeedsRelease and MakeLinkSetup all compare against the literal 0, and MakeLinkSetup also against 1. LinkSetup repeats the same ints, and LinkDeviceSession static_casts them to LineKind, LinkProtocol and CrcMode at every use. The enums already exist on the link side, so the simplest fix is to make both structs and ChooseProtocol use them directly. Adding named int constants would still allow stray values and would keep the casts.

Once the parameter is typed, the clamp in ChooseProtocol has no job left, so I drop it. The CLI parser still validates indices, using IntIn with the range 0…2 and a list lookup. It then needs mapping helpers that turn a validated item index into the enum, since the UI radio groups probably need the same mapping. The defaults map to LineKind::FourWire, LinkProtocol::Traditional and CrcMode::None. The tests should check those defaults, and they should check that a CRC mode set to InsteadOfSum passes through MakeLinkSetup under Ft12 but becomes None under Ft11.